The simulated device counts every line a host sends. It keeps one count per distinct command name, so a host that sends an endless stream of different lines makes the device's memory grow without bound. The counts should only track the device's own commands and any commands a configured fault names. Any other line should read as zero.

Right now handleLine takes the command name of each incoming line and increments m_counts[name] unconditionally, before checking whether the line is heard. Any unknown line, such as "LINE0", "LINE1" and so on, adds a new map entry that is never removed. I want to guard that increment with a predicate that accepts three kinds of name. The first is the fixed text commands the model answers (SETUP, AT+READ, AT+RESET, REBOOT, AT+WIFI). The second is the settings commands, including AT+CALL. The third is any name listed in faults.ignored or faults.answerFrom, because tests count those to check fault behaviour. An explicit allow-list is better than a size cap because it keeps the counts meaningful for the names tests actually ask about. Loader frame counts probably take a separate path and still need a look. For the settings commands I add a static DeviceSettings::isCommand that walks kFields, so the list stays tied to apply(). I'll update the commandCount comment to match.

The test should send, three times each, an unknown line, a fault-ignored command, and SETUP. An unknown line and the ignored command both get an empty reply, and SETUP answers CONNECT. It should then assert that LINE0 counts 0, while AT+HELLO and SETUP each count 3.